A quick Shift- or Ctrl-tap, such as Shift+Home or Ctrl+S, can lose its modifier. On a busy machine the modifier's release often falls in the same frame as the key's press. The UI reads Shift, Ctrl and Alt only once, after the pump, so it then sees the key pressed with the modifier already up. A press should always act with the modifiers that were held when it was made.

Window::PumpMessages already handles at most one change per key each frame. When it meets a second held-key change for a scancode that changedThisFrame has seen, it stops and leaves that event and everything after it queued. That rule is per scancode, so with Shift held from an earlier frame, Home down and Shift up both pass through in one frame. The UI reads modifiers after the pump and finds Shift released by the time it handles Home. The pump has to treat modifier state as fixed from the first press of a frame. I will track whether a press has happened this frame, meaning a non-modifier key going down or a mouse button down. After that, any held change to Shift, Ctrl, Alt or the system key ends the frame and stays queued. This needs two new Platform helpers, ChangesModifier and PressesKey.

A modifier that changes before any press still goes through at once. A key release is not a press, and neither is a repeat, so neither freezes the modifiers. The tests should pin down four cases. Shift+Home with Shift released first keeps Shift for that frame, and two events remain queued. Ctrl pressed after a key waits for the next pump. A mouse button counts as a press. Alt after only a release lands in the same pump. The end-to-end driver also needs modifier bits on Down and Up, plus sequenced arrivals, so that quick modified taps can be tested against varied frame splits.